The speech wire records and calls live inside the brain service transport, and the app's speech header also carries a general UTF-8 counting helper. I want the speech records in the shared types, speech kept apart from the generic transport, and the string helper out of the speech code, with behaviour unchanged.

Today this app header forward-declares brainclient::SpeechConfigResponse. It declares speechConfigStatusFrom over that record, plus runeCount, which counts code points and counts each invalid byte as one. The transport struct itself holds the speech methods and SpeakBackoff, and its header declares the SpeakPartFunc alias. Speech is its own concern, so I am moving the records into the types namespace. The header's forward declaration and the speechConfigStatusFrom signature follow them, and the field mapping stays as it is. I am keeping a forward declaration rather than an include, so the header stays light.

runeCount is not about speech. I am dropping it, and its cont helper, from this file. SpeakText still logs runeCount(trimmed), so the function has to be reachable from a general string module, probably base/strings.hpp, which the source already includes; that needs a check. Its test cases should move with it: the empty string, multibyte text, emoji, a lone lead byte, a truncated sequence, an encoded surrogate counting as three and an overlong pair counting as two. The speech config test should decode the wire into types::SpeechConfigResponse and still produce the same pages.